The client-window snapshot tests that run on a real X server repeat the same boilerplate wherever a test drives the selection window. Each one builds a script that waits for the selection window to become active and shown, acts on it, and cancels it with wxID_CANCEL if the script gives up. The file also includes the fake-desktop header twice, and its comments are wordier than needed. The test file and its shared support header should be shorter and easier to read. What the tests check, and how, must stay the same.

Three places in the test file hand-build a test::Script for the selection window: the window-snapshot test, the region-by-mode test, and that test's Esc cancel. Each one holds a SelectR* dlg captured by reference. Its first step assigns dlg from SelectR::Active() and checks IsShown(). A test::Do step then acts through *dlg. The give-up callback ends whatever SelectR is active with wxID_CANCEL. Only the body of the action differs between the three, so the wait and the cancel are copied three times.

I want one protected static helper in the fixture, OnSelection, that takes a std::function<void(SelectR&)> and returns the script. Its wait step checks SelectR::Active() and that it is shown. Its action step calls act(*SelectR::Active()). Its give-up cancels the active dialog. With this the tests no longer keep a dlg variable in scope. The lambda gets the dialog as a reference, so the dlg pointer goes away. I could have kept the pointer capture and passed only the body, but that would put the dangling-capture shape back into each test.

Returning a Script by value needs care, because the Script owns a wxTimer whose handler captures `this`. I still need to check whether the wxTimer member lets Script be moved at all. If the object has to stay where it is, the return must be a prvalue so copy elision applies, and `test::Script script = OnSelection(...)` has to bind straight to it with no move. Building the Script in the return statement does that.

The action reads SelectR::Active() a second time instead of keeping what the wait step saw. Both steps run on successive ticks inside the modal loop, with events processed between them, so the dialog should still be the same one. The give-up behaviour does not change: after limitTicks it keeps cancelling on each tick. The defaults ms = 40 and limitTicks = 250 still apply because the helper does not override them.

In the same pass I'm tidying the support header. Script's Tick member becomes an inline timer lambda with the same logic: count ticks, call giveUp_ once past limit_, otherwise advance on a step that succeeds. Do collapses to a comma expression. The field-by-field zeroing in QuietSnapshotSettings becomes chained assignments that set the same values: imageFormat and captureAction to 0, and captureDelay, cursor, capEnable, displayOpenAuto and vidStealth to false. The <chrono> and <cstdlib> includes go, and the header comment drops its mention of an event pump and private directories. Whether those pieces are really gone or just belong elsewhere, and whether anything else relied on those includes arriving through this header, still needs a look across the other test files. In the test file I drop the duplicate include of support/FakeDesktop.h and shorten the top comment and the screen-source test's comment, leaving out some of what they say.

No new test is needed because this is a refactor. Every existing assertion has to hold exactly as before. In the window snapshot the frame is hidden during selection, the title is captured, and the click lands at 530,430. In the region test the drag runs from 300,200 to 100,100 and produces a 100-high region under the delay timing. For Esc, nothing is written to Tess_2.png and the frame comes back. script.finished() and cancel.finished() must still come out true. That confirms the helper's steps really run rather than giving up.